Writing one column's cells for many rows, such as a tree writing every row's handle, is slow today. It goes one cell at a time, and each write rebuilds the column's storage. Users need a way to set many rows of one column in a single call. It must give exactly the same values, flags and itemChanged signals as writing them one by one.

Today ColumnStore::setValue is the only way to write a cell. For a stored column it takes the column's values, changes one, and makes the column anew through StoredColumn::fromValues. Writing thousands of rows this way repeats that rebuild for every cell, so the cost grows with rows times column size. I'll add ColumnStore::setValues(column, rows, values). For small batches, up to 256 cells, it simply loops over setValue, because one cell can be cheaper than a full rebuild. Above that it copies the column's values once, writes each row in order, and rebuilds once. Writing in order means a row named twice keeps its last value, the same as one by one. Replacing the shared_ptr rather than changing the column in place keeps earlier copies of the store unchanged.

RowBuffer needs a matching setValues. It flags each row, drops the column's text index, bumps the version, and emits itemChanged once for each entry in rows, so a row named twice is announced twice. To share the flag logic with setValue, I'll pull it out into flag and modifiedRowsOf. DataView::setItems checks every row and converts every value before writing, so a bad entry writes nothing. Tests should compare one-call writes against one-by-one writes in every starting column form, below and above the threshold. They should also cover repeated rows and an untouched copy.